In the POI type chooser that opens from a map tap and "Point", the highlighted row does not follow its type. When the default type lies past the first page and the user scrolls, the highlight stays on the same screen row, so it sits over a different type. It should be on the chosen type's row while that row is on the page, and on no row when the row is scrolled off. Separately, after "Go" from the waypoint list, the map's top box should name the waypoint, and the pop-up should offer "Delete" for that point.

Today the single-select POI type list sets the lit row by hand in a few places. groupItemClicked selects row minus firstVisibleIndex, selectType selects the row after ensureVisible, and refresh and selectType clear it first. Scrolling with "up" or "down" moves the list's contents but probably never touches that selection. The list widget keeps the same screen row lit, and the light lands on whatever type now fills it. The underlying problem is that the lit row is a screen position computed once, while the chosen type is a logical index.

Patching each scroll path to re-select would miss any path I forget. Instead I want List::refill, which every scroll and change goes through, to recompute the lit row from selectedIndex and firstVisibleIndex. It should light the row when that index minus firstVisibleIndex falls within [0, rowsPerPage) and clear the light otherwise, including when nothing is selected. Lists that do not highlight a selection should be left alone. The manual select calls in PoiTypesGroupsSingleSelectList then go away, because refill covers them. On the map side, the top box and the pop-up's "Delete" need to agree on what the box names. The box should give the waypoint by its name, and "Delete" should be offered only when a waypoint is what it names.

The test has to put the default "Flag" type past the first page. So the rig gets six extra POI groups, with ids group<<8 and one-letter names, all placed before the waypoints' own group. It then asserts that selectedIndex is at least rowsPerPage, which guards the setup itself. It checks that the lit row maps back to that index. After "up" it expects firstVisibleIndex to be 0 and no row lit, and after "down" the light is back on Flag. In the waypoint list test, after "Go" the top box should read "fuel" and the pop-up's "del" should be visible.